The class comment on the streaming JPEG reader says what it does but not which syntax it follows or how it moves between states. A maintainer has to work out from `feed` which bytes are accepted where, and how fill bytes, stuffed zeros, restart markers and EOI are handled. The comment should cite the governing standard and lay out the states and transitions, so the parser can be checked and changed with confidence.

The comment on `JpegReader` now says only that it follows marker segments and scans across chunks of any size, steps over thumbnails by segment length, keeps little state, never allocates, and never decodes the image data. It does not say which rules it checks bytes against. The behaviour comes from ITU-T T.81 (ISO/IEC 10918-1) Annex B: markers, big-endian segment lengths, and entropy-coded data in which a literal FF is stuffed as FF 00. I want to name that source and draw the state machine: Soi0 and Soi1 for the SOI, Marker and MarkerCode with FF fill looping, TEM returning to Marker, EOI going to Done, Length0 and Length1, Header for SOFn, SOS and DNL only, Skip, then Scan and ScanFF, where 00 or RSTn return to Scan and any other code is handled as after MarkerCode.

A compact ASCII diagram reads faster than prose for this, and it keeps the explanation next to the class. The risk is that the picture drifts from `feed`. I still need to check every edge against the real transitions, including that fill FF stays in ScanFF and that bytes after Done or Broken are only counted. This is a comment-only change, so no test follows from it. The existing tests should already cover stuffing, restart markers and fill bytes, though that is worth a look.